Slim down the shared test helpers. One helper exists only to build a sorted list of codes from a range of request rows, and it now has a single caller, which wants one code. Drop it so tests state the expected codes directly, and fix the comment that still describes it.

Right now the helper header has DecodedCodes, which rasterises one PDF page at 300 dpi, decodes it with zbar and sorts the codes. Next to it sits RowCodes, which gathers the codes of rows in the range [from, to) and sorts them. Both share one comment. The only caller I know of is the roll-label check in the CUPS runner test, which asks for RowCodes(rows, 1, 2), a single code. I am rewriting that test to compare against a one-element QStringList built from rows[1].code. Once that is done, RowCodes has no users and I can delete it. The comment then only needs to describe DecodedCodes.

Before deleting it I still need to grep the rest of the tests for other RowCodes callers, because any I find would stop compiling. DecodedCodes keeps working the way it does now. The existing tests pin the behaviour: the roll label decodes to exactly rows[1]'s code, and the sheet end-to-end test still checks each symbol against its code.